Each frame's position and weight codes are stored as differences from the previous frame, so a shot page opened at a late frame has to unpack every earlier frame before it can show anything. The work before the first picture should stay bounded, and the page-size estimate should reflect what this costs.

Right now `positionsEntry` predicts the u16 codes from `lastPositionCodes_` whenever they exist. `weightsEntry` does the same from `lastWeightCodes_` whenever the range matches. So the "frame" chain only breaks on the very first frame or on a weight-range change, and a late frame depends on everything before it. The weights path already falls back to "point" prediction when the range changes. I am extending that idea: a small `keyFrame()` helper returns true when `frames_.size()` is a multiple of ten, and both entries skip the previous-frame predictor on those frames. The frame after a key frame still predicts from it, because the key frame's codes are still saved.

The header comment needs updating. A "frame" block is now read against the last earlier block of that part, and it should say that every tenth frame is point-predicted. Point prediction compresses worse, so the bytes-per-point-frame constants go up, to 3.6 for weights and 5.0 for morph. A test should pin the budget warning: 500,000 points over 30 frames fits, 60 does not, and the warning names the frame count and a `--frames 1-` hint. The float32 fallback is unaffected.